Y-axis labels on the charts can be wider than the fixed left margin. This happens with a minus sign or an exponent, such as a scan ranged from -4e6 to 4e6. Those labels get cut off at the control's left edge and can't be read. The plot should move over far enough that every visible left-axis label is drawn in full. The usual margin should stay as the minimum.

Right now the chart keeps whatever MarginLeft it was given, and the left-axis labels are drawn wherever that puts them. Each label ends 8 pixels left of its axis, and the axis sits ScalePos pixels outside the plot, i.e. MarginLeft minus the scale's BaseLine. So a wide label runs past x = 0. I am declaring a function in the chart paint header that takes the chart, a canvas to measure text with, and a least margin. For every layer's scale that is visible, is a left y scale (sctYR) and shows figures, it measures each long tick's label in the scale's font. It returns the largest of 2 + width + 8 + outward, and never less than `least`.

I want this measured at paint time, because only a real canvas knows the font metrics. The widget stores its original margin as the floor. It sets the margin only when the value changes, so a narrower range can shrink the margin back. Hidden axes and scales with ftNoFigs are skipped. A test should check that a signed exponent range widens the margin and that a plain range leaves the least margin as it is. A benchmark checks the per-paint cost.